The benchmark's per-run breakdown tells us how much time went into sleeps, sends and takes, but nothing about how long each block actually waits for its confirmation. Since those are sums, a handful of slow answers can hide among many quick ones, and we can't tell whether the mean is driven by the typical block or by a tail. I'd like each run to also report, per block, how long after its send the confirmation arrives, given as median, p90 and p99. That way we can see whether to chase the common case or the outliers.

Right now TimedDriver wraps the real PacketDriver. It keeps running totals in Spent: counts and milliseconds for sleeps, sends, takes that returned a frame and empty takes. printSpent prints those totals, plus whatever wall time the totals don't cover. Every figure is a sum, so one block that waits a long time for its answer looks the same as a spread of slightly slow blocks. I need the per-block interval from a send to its confirmation, kept as a distribution and not folded into a total.

The wrapper already sits at the two points that matter, so I'll measure there rather than touching the upgrade logic. In send I record the start time and set a flag saying an answer is awaited. In takeOne, the first Frame result after that gets counted as the confirmation: I push the elapsed time since the send start, in microseconds, into a vector on Spent and clear the flag. Measuring from the start of the send, not its end, means the send cost is part of the answer time, which is what the block actually experiences. I only set the flag when the send returned ok, so a failed send can't pair with a later unrelated frame. Any later frames before the next send are not counted, because the flag is already cleared. This does assume the first frame after a send is its confirmation. That seems reasonable for a stop-and-wait upgrade, but stray frames on the wire could skew it, and I'll accept that. clear() resets via Spent{}, so the vector and flag reset with everything else.

For the numbers I'll call a shared helper, bench::spreadOf, which returns a bench::Spread with median, p90 and p99. I still need to check it exists in the bench header with those fields, and that it handles an empty vector, for example a run that fails before any answer. If it doesn't, it has to be added or extended. The printSpent format string gets one more line, and its arguments grow to match. I have to get the order right after the "everything else" value, since printf won't catch a mismatch.

To check it, I'd run with the default zero-latency emulator and again with a latency argument. The median should shift by about that latency, and the count of answers should match the number of successful sends that got a reply. A run with no sends should print sensible values and not crash.